The table of cases in the PlanFileAnswer ranges-and-conditions test is hard to scan. Most cases sit on one line, but two of them, the case with two Range lines and the overflow case, are each spread over about seven lines because their expected header strings are long. That breaks the table's layout and hides which number is which. Each case should read as a single row, like the rest. The plain open-ended request starting at byte 500 should also come out of this table. The remaining cases should expect exactly what they expect today.

The test builds a vector of PlanCase entries. Each entry holds the request lines, the file size, the expected status, a mode value, an offset, a length and the expected header text built with Heads. A few common expectations are already hoisted into locals, whole and past, so those rows stay short. The two-Range-lines case expects Heads("30-20/1000", 1000) and the overflow case expects Heads("2305843009213693952-999/1000", 1000). Those calls are long enough that the formatter breaks each entry into one field per line, which is the clutter to fix.

I follow the pattern the test already uses. I add two more locals next to whole and past, twoRanges and wrapped, holding those same Heads results. The two entries can then each fit on one line. Their values do not change: 1000, 200, 0, 0, 1000 for the two-Range case, and 1000, 416, -1, 0, 1000 for the overflow case. I could shorten the comments or wrap fields by hand instead, but clang-format would just reflow them. Named locals also keep the explanatory comments above each row meaningful. The "2305843009213693952" figure stays exactly as written, since that row exists to pin the saturate-and-wrap conversion.

I also drop the "Range: bytes=500-" row, which expects 206 with offset 500, length 500 and "500-999/1000". Before I remove it, I should check that some other test still covers an open-ended range starting mid-file, because nothing else in this table obviously does. The "500-100" and "10-1000" rows test other paths. Nothing outside this test should need to change. The loop over cases and the trace string stay the same, so the test should pass unchanged for every row that remains.